After page 1 is shown, the preview window can still freeze for noticeable stretches while the rest of the report is read and counted. One tick of background work sometimes does too much: it reads, relays out and redraws in a single tick, and it counts pages for as long as time allows. The preview should stay responsive, and it should not redraw a page image that has not changed.

Today countMore can do several things in one tick. It takes part of the set, and when the set turns out whole with a new generation, it relays out and calls render() right there. It then falls through into counting. The count loop runs pages.reach until SliceMs passes. That means one slow page, or the image drawn on top of the read, stretches a tick well past SliceMs. render() also builds a fresh PageImage on every call, even when the zoom is set to the same value or a resize leaves a fitted page the same size. I'd make each tick do exactly one piece of work. After a relayout I bump m_layout and, once the set is whole, set m_redraw, so the next tick only redraws.

I'd cap the count slice both by time and by a page budget, m_slicePages. After each slice the budget is re-estimated from that slice's pace, kept to at least one, to at most twice the pages just done, and to at most MaxSlicePages. This way a slow stretch cannot run into one long freeze. For skipping redraws, I'd remember a Drawn record of page, dpi, layout and counted state. Including the counted state still lets the final render after completion draw. A test should save from another connection while the rest of the set is being taken. Once the count is done, the page 1 image should come from the new layout, not the old picture. The benchmark should also report the longest turn.